A caller of PendingServicePollInterval or ContinuePendingServiceWait can drop the result and the compiler says nothing. That silently breaks a service wait loop: it never sleeps the right time, or it never learns the wait is over. Any call that ignores these results should draw a compiler warning.

This header declares a small API for waiting on a pending service. BeginPendingServiceWait sets up the state. PendingServicePollInterval returns the sleep before the next look: a tenth of the wait hint, kept between 1000 and 10000 ms. ContinuePendingServiceWait returns true to go on waiting and false once no progress has come within the hint. Neither result is optional. A call whose bool is dropped turns the wait loop into one that never ends or never stops on time, and nothing flags it today. The same hardening is going onto other functions across the tool, such as IsInstallerSuccess and the registry readers, so this header should match.

I am marking the two value-returning functions [[nodiscard]] on their declarations. BeginPendingServiceWait returns void, so it stays as it is. There is no point wrapping the results in a type, because the attribute already says the result must be used. Existing callers should probably already use both results, but each one still needs a look so the build stays free of warnings. For tests, the current behaviour stays the same; a quick compile check that a discarded call warns would pin down the new intent.